Starting and stopping the graph in quick succession is not dependable today. When Stop (or Pause then Stop) follows Run before the streaming thread has settled, the graph can hang, or each cycle does not start and stop the filters exactly once. Completion notification is also vague: it is only known to fire at least once, not that the streaming thread has finished its call when Stop returns. Rapid Run/Pause/Stop cycles should always finish, start and stop each filter once per cycle, and raise no abort events.

The existing test for a full run drains the events, checks for a single EC_COMPLETE, and then asserts only that `notified` is at least 1. It does this before Stop, while the streaming thread may still be inside its notification call. So a duplicate notification, or one that lands after Stop returns, would go unnoticed. What I want to promise is stronger: once `graph.Stop()` returns S_OK, the streaming thread has fully left that call and did so exactly once. I'll move the check to just after Stop and make it an exact equality of 1.

The bigger gap is the path where Run and Stop race. If Stop arrives before the streaming thread has properly started, or while it is waiting on the source, the graph probably either waits for a signal that never comes or skips part of the stop sequence for that cycle. The fix probably belongs in the graph's state-transition code. It needs to make Stop wait for the streaming thread however far that thread got, and keep the start/stop calls on the filters balanced. I still need to look at how the streaming thread is started and joined there.

For the test, I'll use an endless source by setting `count` to -1, so the only way a cycle can end is through Stop. I'll run 50 Run/Stop cycles inside FinishesWithin, adding a Pause before Stop on odd iterations so the Run→Pause→Stop path is covered as well. Afterwards I'll assert that `copy->starts` and `copy->stops` are each exactly 50, and that the drained events contain no EC_ERRORABORT.